The load dialogs for grassland (gruenlandladen) and species characteristics (steckbrief_laden) each build their own OK/Cancel button row with identical code. The row should be built in one shared place. Then the dialogs stay consistent and a future change to the button row is made only once.

Today gruenlandladen and steckbrief_laden each create a QHBoxLayout, add a stretch, and create "OK" and "Cancel" through namedButton with the dialog as parent. They add both buttons and append the row to their vertical layout. The seven lines are the same in both. I want a helper next to namedButton and namedField in the shared widget-helper file. It takes the QBoxLayout and the parent and returns both buttons as a std::pair. Each dialog can then bind them with a structured binding and keep its own connect calls.

Returning the buttons matters more than returning the layout, because callers wire clicked signals to accept and reject. The header needs a forward declaration of QBoxLayout and an include of utility. steckbrief_laden may then no longer need QHBoxLayout; I'll check that and drop it. A test should confirm that the dialog still has child buttons named "OK" and "Cancel" with matching text.